The ISO 3166 seed always names place types in English, so a Russian-speaking directory shows abbreviations such as "Adm. reg." next to Russian place names. Each abbreviation has a single name shared by every user. The seed should name the types in the language of the user who seeds it: Russian for a Russian user, English otherwise.

Right now Iso3166Places takes only the ISO tables and builds every row's type abbreviation and full name in English. The seed command calls it the same way whatever the user's language. An abbreviation has one name for every user, so the language has to be settled once, at seed time. I'm adding a required typeLanguage parameter to Iso3166Places rather than defaulting it. That way every caller has to decide. RunSeed takes the language from LANG_PACK.GET_USER_APL_LANG_ID through NameLanguageOf. With "RU", types are named in Russian. A type missing from the seed's own Russian table keeps its English name instead of being dropped. The usage text needs updating to say this.

The demo flow seeds the world before its English user exists. That user should probably be created first, so the English demo reads English types. The header comment on Iso3166Places must describe the new rule. The seed test should check both languages. Through the engine, where the test user reads Russian, it should expect "обл.|Область" for RU-MOS and "г. ф. з." for RU-MOW. Through Iso3166Places("EN") it should expect "Adm. reg.|Administrative region" and "Auto. city|Autonomous city".